The photo list only lets me delete photos it treats as unused, but that check misses photos still held by a page's undo or redo history or by the page or object clipboard. Undoing or pasting can then bring back a photo whose file is gone. A photo should count as in use, and stay, while anything could still put it back on a page.

Today, whether a photo is in use probably rests on the album image list's reference counts, which AddImageRefs and ReleaseImageRefs keep for photos under live pages. Page copies in the undo and redo stacks, the copied page and the copied objects hold no references, so the photo list sees their photos as free. One fix is to count references for every copy as well, but that means adding and releasing at every snapshot, swap and clipboard change. It is easy to miss one and leave the counts wrong. I would rather walk the trees when the list asks. The walk is a static recursive NamesPhoto that takes any node, so loose clipboard objects can use it too. It matches nodes tagged tags::kImmagine whose CImgTreeNode name equals the one asked for, and it returns false for a null node. The page's UsesPhoto also has to look at m_background, because the background is not a child node and can be absent.

Beyond this file, CPageUndo needs a UsesPhoto over both of its stacks. The album needs an IsPhotoInUse that checks each page, that page's undo history, the page clipboard and every object in the object clipboard. The photo list should then ask it. The test should add one photo per holder: on a page, undo only, redo only, object clipboard only, page clipboard only, and one held by nothing. It should then check that only the last one is deleted.